Our JSON values keep object members in the order they were inserted, so two equal values can print differently. I need a way to get a copy of any value whose objects, at every level, list their members in byte order of their keys, without reordering arrays.

Json here appears to preserve insertion order: it is an ordered object type whose object_t wraps a plain container of key/value pairs. Dumping therefore reflects whatever order a file was read or built in. I want a recursive helper that rebuilds the value. Arrays keep their element order but each element is processed. Objects get their members sorted by key. Anything else comes back unchanged. Comparing std::string with operator< gives byte order, so "B" comes before "a", and a UTF-8 key like "É" sorts after "y". Equal values then produce equal output.

Building the result with operator[] would do a linear key lookup per insert, which is quadratic on large objects. I sort pointers to the members, then append straight into the underlying container through object_t::Container. The keys are already unique and in order, so nothing else is needed. The header needs a declaration and a comment. A test should mix case, non-ASCII keys, nested objects inside arrays, and a scalar passing through unchanged.